The first-frame reader, which walks a SWF's first frame and reports a summary (status, tag list, digest, bitmap byte counts), currently sits next to the real SWF parsing code in `vector/swf`, inside the production `swf` namespace. It is only used by tests, fuzz harnesses and benchmarks as an independent check on the loaders, so keeping it there makes it look like part of the shipped parser. It should live with the other testing helpers, under `vector/testing` and the `test` namespace. Every test, fuzzer and benchmark that uses it should keep working and behave exactly as before.

Today the header and source for `ReadFirstFrame` and its result types (`FirstFrameSummary`, `FirstFrameStatus`, `TagInfo`) sit in `vector/swf` and are declared in `talvo::xvg::swf`. Every caller I can find is test-side: the test-files suite, the hostile-input tests, a fuzz harness comparing plain and compressed encodings, and two benchmarks that use it as a baseline against `XVGLoaderJob` and the merge path. Nothing in production loading seems to depend on it, though I still need to check the build files to confirm the library side does not compile it in. It belongs with `SwfBuilder`, `SilentFieldListener` and the rest of `vector/testing`.

I could leave the file where it is and only change the namespace. That keeps a test-only translation unit in the swf directory, though, and whoever next reads that directory would still take it for a parser component. Moving both the file and the namespace lines up the location, the include path and the qualified names, which makes the rule easy to follow: anything under `test::` comes from `vector/testing`.

In the moved source I change the namespace to `talvo::xvg::test` and add `using namespace swf;` at the top. The body refers to many swf-side names such as tag codes, `SwfKind`, the reader from `SwfReader.h` and `LosslessBitmap`. Pulling the namespace in keeps the function body untouched, so the move brings no change in behaviour. Qualifying every use would be cleaner in theory but would mix a real edit into what should be a plain move. The header needs the same namespace change. Its declarations probably mention swf types such as `SwfKind` and `TagCode`, so it may need `swf::` qualification where the source gets away with the using-directive. I'll check that it compiles on its own.

Callers change in two ways. In files already inside `talvo::xvg::swf`, such as the test-files suite, the unqualified names stop resolving and need `test::`. Those files already use `test::ReadWholeFile` and `test::MakeSwf`, so `test::` reaches `talvo::xvg::test` from inside `talvo::xvg::swf` and it fits well. `SwfKind` and `TagCode` stay unqualified there, since they still live in swf. In the benchmark that aliased `namespace swf = talvo::xvg::swf`, I replace the alias with one for `test`, as nothing else there used it. The fuzz harness's `using` declaration and fully qualified call become `talvo::xvg::test`. The merge benchmark moves from `xvg::swf::ReadFirstFrame` to `xvg::test::ReadFirstFrame`.

Beyond the source files, the build system has to list the file under the testing target instead of the swf library. I also need to make sure every binary that used the reader links that target. The benchmarks and the fuzzer may not link it today, so their link dependencies need a look. A stale copy of the old header left in place would hide missing includes, so the old path should be gone completely.

For tests, the existing suites already pin the behaviour: `EveryFileReadsToTheEndOfItsFirstFrame` expects `Complete` with no bitmap errors and no logged errors, and `TheLzmaFileIsRefused` expects `NotSwf` with the exact LZMA error message. Plain and compressed twins must agree on status and digest, the tag sequence must match the independent parser's listing, and the hostile-input tests expect `EndsEarly` and bound the bitmap bytes. If all of these pass unchanged after the move, the digest and tag reporting were carried over faithfully. I don't plan to add new tests.